The test classes carry "// ---- …" banner comments that split the private slots into sections, such as "round marks and holes" or "components on the nozzle". They add visual noise, and they can drift out of step with the tests beneath them. Drop them so each test stands on its own descriptive comment and name.

In TestRecognition the private slots are grouped by dashed banners: helpers, round marks and holes, square marks, components lying in view, and components on the nozzle. Each slot's name already says what it tests, for example roundMark_data, squareMark_data, placerContours and element_data, so the banners repeat that. They also have to be kept in order by hand whenever a test moves. The same pattern sits in the camera-images test ("board scan", "photo clips", "camera lists", and others) and in another test file ("work field"), so I'm removing them there too to keep the suites consistent.

I'm only deleting the banner lines. The per-test explanatory comments stay, such as the serpentine board-scan note and the clip-corner explanation. While I'm there, the comment on quadrants() in the camera-images test claims a white dot. I'll cut that to just the distinct colour in each quadrant, though I should check the function body to confirm there is no dot. Nothing here changes behaviour, so the bar is that the tests still compile and pass unchanged.